The desktop and the console converter cannot share settings. Someone who tunes a conversion in the desktop (quality, resize, flip, colour correction, file name mask) has to work out the matching console options by hand to repeat it in a script, and any slip gives different files. Console profiles already hold such settings. The desktop should be able to save its current settings as one, so that the console run with `--profile=<name>` writes byte-identical output. The desktop should also be able to load a profile back. This lets users set up in the GUI and automate from the command line.

Today the main window's File menu offers New, input and output folder selection, and import/export of the input file list, then Exit. Nothing in it touches conversion settings. The console side already reads profiles through `cli/Profile.h`, and I expect `SaveProfile`, `LoadProfile` and `ProfileFolder` live there. So the gap is only on the desktop: `app.settings` is never written out in a form the console understands, and never read back.

I will add Save Profile and Load Profile commands to the `Command` enum and to the File menu between the list import/export entries and Exit. Both get handled in `MainWindow::Run`. Each opens a file dialog that starts in `ProfileFolder()` and is filtered to `*.ini`. The dialog then hands the path to the console's own save and load functions. I am choosing to reuse the console serialiser over writing a desktop-specific INI writer, which the list export code might tempt me toward. Two writers would drift apart, and the whole point is that the console reads exactly what the desktop meant.

There are a few edge cases. The profile folder may not exist yet, so I create it before opening the save dialog. A user who types a bare name like "web" should get "web.ini", because the console finds a profile by its bare name and probably looks for the `.ini` file. So I append the suffix when `QFileInfo` reports none. A failed save shows the existing "Unable to save file" warning. A failed load should not apply anything. Loading collects warnings, which presumably get shown to the user. A clean profile must produce no message at all.

The test needs to prove three things. First, the desktop can save its settings as a profile. Second, the console with that profile writes the same bytes the desktop wrote. Third, loading the profile restores the settings. I will point `XDG_CONFIG_HOME` at a temp folder so the real user config is untouched, and restore or unset it at the end. I will also pass the same variable to the console through `RunOptions::env` from `support/RunTolvane.h`, which this test file will now include. The settings should be deliberately non-default so a silently ignored field shows up as a byte difference: JPG quality 63, a resize to 25×19 without aspect ratio, vertical flip, brightness 20, gamma 1.4, and a `%filename%_web.%ext%` mask. A `QTimer` polls for the finished progress dialog and clicks OK so the desktop conversion returns.

For saving, I feed the dialog a path without an extension. I check that the dialog started in the profiles folder under the config home and that `web.ini` exists. Then I run the console with `-i`, `-o`, `-c jpg` and `--profile=web`, expecting exit code 0. I compare `a_web.jpg` and `b_web.jpg` byte for byte, and also assert the desktop files are non-empty so that two empty files cannot pass.

Finally, I change quality to 95 and switch resize off, then load the profile. The test checks that quality, resize on and width 25 come back, and that no dialog messages were raised. Beyond this file, the header gets the two new member functions, and the window code gains `QFileInfo`, `<filesystem>` and the profile header. The "Profiles" dialog text probably needs a look in the translation tables.